Encoding a small channel message into a caller-owned byte vector grows the vector several times over, with one reallocation per doubling. Writing a typical message should cost a single allocation up front, since encoding sits on a hot path and the repeated growth is wasted work.

ByteBufferStreamWriter appends to a std::vector<uint8_t> that the caller owns. Each WriteByte or WriteBytes call relies on the vector's own growth. Starting from an empty buffer, a message of a few dozen bytes goes through several doublings before it reaches its final size. I want the constructor to reserve a modest fixed capacity, 128 bytes, that covers a typical message. That capacity lives in a private constant. I prefer a fixed reserve over a two-pass size-then-write scheme because measuring the whole value first would mean walking it twice.

The edge case is a buffer the caller has already sized. I only reserve when the current capacity is below the constant, so a larger pre-reserved buffer is left alone and never shrinks. Reserving never touches the contents, so appending to a buffer that already holds data still works. A test should check three things: a fresh empty vector has at least 128 capacity after construction, a vector already reserved larger keeps its capacity, and the bytes written come out the same as before.